When the PDF converter's reply cannot be loaded, the user only sees "No s'ha pogut llegir la resposta del conversor de PDF.", with no reason given. The reason could be a missing file, a folder where the reply file should be, or XML that does not parse. The header-and-footer tool's error file is also read whole, however large it is, so a misbehaving tool could make the program hold an arbitrary amount of data. The wanted behaviour has two parts. Each failure should say why, after saying what failed. The tool's error text should be read only up to a sensible size, and if it cannot be read, the message should explain why.

In ConvertirPDF the reply is loaded with LoadComApp(rutaCom). A null result becomes a fixed message, and the loader knows the cause but cannot report it. Later, if rutaError exists, the tool's text is taken with LeerFichero(rutaError) and searched for "El proceso no tiene acceso" and similar phrases. LeerFichero has no limit that I can rely on here. The file is normally a few lines, yet nothing stops a broken tool from leaving something huge. It also does not tell apart a missing file, a folder and an unreadable file.

For the reply, I plan to let LoadComApp report a reason through an optional QString pointer. The loader's tests expect reasons that name the file: it does not exist, it is a folder, it is not valid XML (the parser's line and column are left open), or it is not a communication document. ConvertirPDF then throws the existing sentence, a newline, and that reason. Callers that pass only the path keep working, since the tests still call LoadComApp(ruta) alone.

For the error text, I add a small local helper, LeerTextoError, built on the bounded reader LeerFicheroRegular from UFicheroDatos. It uses a TReglaFichero capped by kTamanoMaximoTextoError, and I still need to check that this constant exists with a suitable value. The rule's three read-failure wordings are the same sentence, because the user only needs the OS reason in %2. The oversized wording says the text was too large to read. I catch EFicheroDatos and rethrow it through Lanzar as "No s'ha pogut generar el fitxer '%1'." followed by a newline and e.Texto(). That keeps the message in the same form as the other header-tool failures, with the output missing first and then the cause. I considered truncating an oversized file and keeping only its head. But a tool that writes that much has gone wrong, and matching against a partial text could mislead, so a clear refusal seems better. Lanzar presumably does not return, so the helper needs nothing after the catch. I should confirm it is marked noreturn so the compiler does not warn.

For tests, the PDF-conversion suite gains one row and changes another. In "sin respuesta" the reply file is removed, and the expected text has the base sentence, a newline, and "el fitxer no existeix". In "respuesta carpeta" the fake tool makes a folder at the reply path, and the expected reason is "és una carpeta, no un fitxer". A textoDeErrorAlLimite test should check that an error text at the cap still gives the normal messages, while one past it gives the too-large message. It can use /proc/self/status via MemoriaProceso to confirm that memory use stays bounded.